The test helpers can make a Unix link inside the Wine prefix, but they cannot remove one. That leaves link tests for the removal and download code with no clean way to undo the link. Worse, a Windows call on the link acts on its target, so cleanup could delete the other product's files the test is meant to protect. Tests need a link that undoes itself and touches only the link.

Today make_unix_link runs /bin/ln through CreateProcessW and waits up to 10000 ms. Wine does not always wait for a host program, so it then polls GetFileAttributesW, up to 100 times with 20 ms sleeps, until the link shows up. Nothing takes the link away again. If a TempDir cleanup or a std::filesystem call reaches it, Wine follows the link and removes what it points to. For the new "never deletes/writes through a link" tests, that would destroy the very files the tests check afterwards.

So I add remove_unix_link, which runs /bin/rm -f on the Unix path and waits for the link to disappear. The process launch and the wait both become shared helpers used by creation and removal. In the header I add a small RAII class that makes the link in its constructor and removes it in its destructor only if it was made. The class can't be copied and reports made(), so a test can assert on it. Tests must declare it after their TempDir so the link goes before its folder. A test should pin that the other product's files survive intact.